The UI toolkit still carries its DuiLib-era names: the `DuiLib` namespace, the `uilib.h` header, and the `UILIB_RESOURCETYPE` / `UILIB_ZIPRESOURCE` constants. The installer window header and its callers should move to the toolkit's renamed API. Behaviour must not change: the same zipped resource, title, style and icon.

This header declares CInstallerWindow. It derives from DuiLib::WindowImplBase and pulls that base in through ui/uilib.h. It overrides GetResourceType with the old DuiLib::UILIB_RESOURCETYPE return type, and the implementation returns UILIB_ZIPRESOURCE. The toolkit now lives in the TavroLib namespace and is reached through ui/toolkit.h. Its resource-kind type is a scoped ResourceSource, so the override's signature no longer matches the base. The header has to follow: swap the include, the base class and the return type. The matching source file then returns ResourceSource::ZipResource. I keep the window's creation parameters, GetSkinFolder, ResponseDefaultKeyEvent and GetResourceId exactly as they are.

The same rename reaches other code outside this file. The test helpers LayoutWindow and WindowThread change, and so does the fail-window test program. That program also switches to SetModule and SetResourceFolder. Any other code that still uses DuiLib names probably needs a look too. The `override` keyword will catch a signature that is missed. The existing layout-window tests should still load the embedded archive and create the installer window unchanged.